Scanning the support folder for local firmware files hashes every file as soon as it is found, inside the listing loop. With several large images, or files on slow storage, the whole listing waits on SHA-256 work before any entry can be shown. I want the listing to return quickly with every file marked as not yet hashed, and the digests filled in afterwards by whoever does the hashing. The existing whole-folder call should still produce fully hashed entries for callers that expect them.

Today `listLocalFiles` walks the folder with the standard library, builds a `FirmwareEntry` for each accepted file, and for each one calls `tarn::app::sha256OfFile` right there. The computed digest goes into `computedDigest`, or a zero `Sha256Digest` when the file can't be read. It is then copied straight into `expectedDigest`. So the cost of listing grows with total file size, not file count, and a caller can't show the list before the hashing is done.

I'll split the work. The scan sets `digestPending = true` on each entry and records the entry's index in `entries` before pushing it, then returns those indices. A separate `setLocalDigest` applies a digest once one arrives. The old `listLocalFiles` becomes a thin loop over the pending indices, hashing each file from `supportFolder.getChildFile(entry.fileName)`, so existing callers see the same outcome. I return indices rather than pointers because `entries` may be appended to. One change in meaning: `setLocalDigest` only copies into `expectedDigest` when it is still zero, so an expected value that is already set survives. The scan used to overwrite it unconditionally. An unreadable file still ends up with a zero digest, and the comment about the press hashing it again stays with that logic.

`digestPending` has to be added to `FirmwareEntry`, and the two new functions must be declared in the header. Anything that reads `computedDigest` should probably check `digestPending` first. Tests should pin down that the scan returns one index per found file with `digestPending` set. They should also check that `listLocalFiles` leaves no entry pending and keeps the right digests, that an unreadable file gets a zero digest, and that an `expectedDigest` already set is kept.